The resource-file tests check the bitmap header format in two separate places. The sun and moon marker bitmaps are checked in one table-driven test. The built-in Earth map has its own test that repeats the same header assertions one by one, with only small differences. Fields such as infoSize, planes, bits per pixel, compression and palette size are asserted in both places, so a change to the header checks has to be made twice. I want every shipped bitmap's header pinned in one place. The Earth map should still be checked at its native size with RLE8 compression and a proper end-of-bitmap marker.

Right now the marker test walks a small table of Format records. Each record holds a role, one square size, the bits per pixel and the palette entry count. For every entry it reads the bitmap and checks several things: infoSize is 40, width and height both equal the size, planes is 1, bits per pixel and palette count match the record, and compression is always kUncompressed. A second test, EarthMapIsAnRle8BitmapOfTheNativeSize, reads the Earth map and asserts the same list of fields. It expects kDefaultEarthMapWidth by kDefaultEarthMapHeight, 8 bits, kRle8 and 256 palette entries. It then checks that the data ends with the bytes 0 and 1.

The duplication exists because the table cannot describe the Earth map. It assumes square images and hard-codes uncompressed data, while the map is not square and is RLE8. That mismatch is the only reason the map needs its own test.

I plan to widen the record instead of keeping two tests. Width and height become separate fields, and compression becomes a field too. The markers then list their size twice with kUncompressed, and the Earth map becomes one more row using the native-size constants and kRle8. The named Format struct is only used here, so I'll declare it as an anonymous struct right at the table and iterate with auto. I'll rename the test to BitmapsHaveTheirExactFormats, since it no longer covers only markers. A helper that takes the expected values would also remove the duplication, but the table already exists and one more row is the smaller change. SCOPED_TRACE with ResourceFileName keeps failures tied to the right file, the same as for the markers.

The end-of-bitmap check does not fit a table row, because it only means something for RLE8 data. I'll keep it as a tail inside the same test. It reads the Earth map's bytes again, asserts there are at least two, and checks that the last two are 0 then 1. Using ASSERT_GE there still guards the index math. It now ends the whole test early, but it sits after the loop, so no other assertions are skipped. I could make it a per-row check that applies when compression is kRle8. But there is only one RLE file, so the explicit tail is clearer.

Some things must not change. The kSunMarkerSize and kMoonMarkerSize equality checks stay in place, and so does the separate palette test for the sun mask. The values checked for the map must stay exactly as they were: infoSize 40, planes 1, 8 bits, 256 entries. A test that is only being restructured should not get weaker. The marker rows keep their current numbers. Because each file is read in the loop with its role traced, a header failure still names the file involved.

No production code changes here. The test should still pin the full header of every shipped bitmap: dimensions, bit depth, compression and palette size. For the Earth map it should also pin the RLE8 end-of-bitmap escape. If a resource is regenerated with different parameters, this single test fails and names the file.